The fibre overflow test only checks that the failure message starts with a known prefix. It never pins the step size the run reports when it gives up. A regression in step halving, or in how the message is formatted, would pass unnoticed. The test should assert the exact message.

Today the test builds a fibre with a "1e30 0 peakpower" size and runs it to the end. It then checks three things in one EXPECT_TRUE: finished, iteration == 0, and that runFailure startsWith "The integration failed at z = 0 m: the envelope is no longer finite or the step no longer advances (step ". Everything after "(step " goes unchecked. If that assertion fails, the output is just the message string, which does not tell which of the three conditions broke.

I plan to split it. One EXPECT_TRUE covers finished and iteration == 0, and it streams the iteration count so a failure is easy to read. An EXPECT_EQ compares the full runFailure text, ending in "(step 7.28e-15 m).", against what the run should produce. The comment notes that this value is 1 mm / 2^37, so the test fixes both how far the step is halved and how the number is printed. If step control or formatting changes on purpose, this expected string must be updated on purpose too.